Rendering lossy formats (MP3, Ogg, Opus) into a FIFO has no test yet, and the test harness cannot check it. It can only run qim-pitch, it keeps the tool's output only as text, and it cannot decode audio with an outside decoder. I want tests that render to a FIFO and confirm the bytes received decode to the same audio as a regular render. For MP3 the bytes should match exactly. The checks should use a decoder independent of JUCE and libsndfile.

Today the scratch folder's run method forks qim-pitch with the caller's arguments after any prefix from the options. It reads the child's stdout file and turns it straight into a juce::String through fromUTF8. That is fine for text. But to decode a received file with ffmpeg I have to run another program and read its stdout as raw float samples. Audio bytes are not valid UTF-8, and JUCE's conversion crashes on such input. So I keep the raw bytes in a new std::string field on ToolRun. I fill `out` only when CharPointer_UTF8::isValidString accepts the bytes, so existing text checks keep working.

I would rather not duplicate the fork/wait/rusage code, so I generalise it. A new runProgram takes a full command line. run becomes a thin wrapper that puts QIM_PITCH_EXE in front of the arguments. The options prefix still comes first in both cases.

On top of that, a decodeWithFfmpeg helper runs ffmpeg with -nostdin and "-v error". It passes any output options, asks for f32le on stdout, and deinterleaves the result into an AudioBuffer using memcpy, which needs <cstring>. If ffmpeg exits non-zero the helper returns an empty buffer, and ffmpeg's stderr goes to an optional error string. A readBytes helper pairs with writeBytes so I can compare whole files. The test should pin down several things: the FIFO render exits 0 with empty stderr and leaves the folder unchanged; the decoded length is frames plus the tail; the samples match those from the regular file; and for MP3 only the bytes are identical. Ogg and Opus get fresh serial numbers per stream, so a byte comparison would fail for them.